The checked input for a range table and the settings for a batch run are both called a "spec" today, in the types and in the fields that carry them, for example the optional result of checking table input. The word is vague and easy to confuse with a specification or standard such as IAPWS. The maintainers want these described as what they are, a request to compute a table or a batch, and want the naming to be the same everywhere. That includes tests, benchmarks and helpers, so readers and new contributors no longer stumble over it. Behaviour must not change.

Right now, checking table input yields a TableCheck holding an error string and an optional spec. ComputeRangeTable takes that TableSpec together with the correlation set and the unit selection. On the batch side, BatchSpec holds the correlation set, the units and the items, and it feeds BatchColumns and the BatchComputer constructor. The only problem is the name. "Spec" sits right beside correlation standards and unit presets, and it does not say what the value is for. What the value really is is a validated request the user asked for, so TableRequest and BatchRequest read better. The TableCheck field becomes request to match.

I keep this a plain rename rather than merging the two types or changing their shape. The table request carries a kind, a range, an "at" value and items. The batch request carries a set pointer, units and items. They are used in different places, so merging them would be a design change the task does not ask for. Aggregate initialisation stays as it is, because only the type names move and the member order does not. That keeps the braced initialisers in the tests valid, such as the isobar and saturation builders in the table output tests.

Every user has to follow the rename. That covers the TableCheck users in the table input tests (the Messages, Items and RowsAreWhatTheWindowShows cases), the range table tests and their local IsobarSpec helper, the batch computer tests and their Spec helper, the batch command benchmark that fills a cli BatchSpec, and the table output tests. I also rename local variables and helpers from spec to request, so no stray "spec" is left. A grep over headers and the non-test sources still needs doing. No new test is needed: the existing ones pin the behaviour. An empty error must still mean a request is present, the default items must still come out in order without duplicates, and thread counts and row blocks must still give identical rows. If those pass unchanged, the rename is sound.